The link benchmark measures only one design. It runs every analyser exchange of a tick on the UI thread and reports how late the window's 5 ms timer events run. The program no longer works that way: the link now runs on its own thread, and the window takes the results as queued events. So the benchmark says nothing about the window's response time in the design users actually get. It should measure both designs the same way and print one line for each, in the same format, so that scripts can compare the two side by side.

Today the bench builds a simulated analyser and a TForm1 window. It drives the old blocking tick on the UI thread and prints a single "blocking" line with p50, p99, CPU fraction and ticks per second. The program itself now starts a link thread with startLinkThread(window) and builds a LinkSession over it. It wires Timer1 to session.tick() and submits button requests, such as McaStartRequest, through the session. The bench does none of this, so the design that ships goes unmeasured. I want a second run that copies the program's wiring as closely as I can, so the numbers mean the same thing. I don't want a separate, simplified threaded model.

runThreaded mirrors Program's constructor. It starts the thread, builds a LinkSession whose callback posts through window.run, sets the timer handler to session.tick, and counts ticks with setAfterTick. The counter is an atomic, because I would rather not assume which thread calls it. Starting is now asynchronous, so I can't check Acquiring right after the submit. I pump events with WaitForMoreEvents until session.queue().idle(), then check that b.s.Acquiring is 1. If it isn't, the bench exits with an error instead of timing a dead session, as the blocking run probably does. After measure(ticks), I stop through the session and settle again. Then I reset the thread before the window and session go out of scope, the same teardown order Program's destructor relies on. That way nothing is posted back to a window that is gone.

I call the existing measure function from both runs, so the two lines stay comparable, and the header comment documents both output lines. A quick check should confirm that both lines print in the stated format and that the threaded run really reaches Acquiring. It should also confirm that the process exits cleanly after the threaded run, with no hang in settle or in the thread's teardown.